When a map run writes nothing, selecting an item still goes through the normal destination preparation, which can create missing target tables and overwrite the map's destination names. Rows marked "To Be Created" also fail when no field map is stored. Such runs should only use tables that already exist, stop with an error when the table is missing, and match columns by position for tables an earlier run created from the source.

Today `SelectItem` swaps a "To Be Created" destination for the source name and always calls `PrepareDestTable`. It logs any error instead of stopping, then writes the returned name back into `Items[origin].DestName`. `PrepareDestTable` refreshes the table list and sets `newTable_`, which suggests it makes tables that are missing; I should confirm that. When `ApplyFieldsMap` sees `newTable_`, it maps column k to field k and stores the map. Otherwise it throws "No field map…" when nothing is stored. For a run with `writesNothing_`, I want a separate pure virtual, `UseExistingTable`. It creates nothing, throws when `IsNewTable(name)` says the table is absent, and records whether the row was "To Be Created". I prefer this to adding a flag to `PrepareDestTable`, because the creation path then stays untouched. Every other subclass of the base class also needs an override, and that still needs a check.

In `ApplyFieldsMap`, a `createdFromSource_` table with no stored map takes the positional path, but `SetFieldsMap` runs only for `newTable_`, so a no-write run never changes the map. If a stored map exists, it is still used. `PrepareDestTable` must reset `createdFromSource_`. Tests should check four things: no table is created, a missing table throws, "To Be Created" works without a stored map, and `DestName` stays the same.